Today, Range.from_string in Python reads Hold'em range text leniently. A typo or a stray character in an item can be skipped or misread without warning. Users want an opt-in way to reject text unless every character of every item is used, with a clear error per item. The default behaviour stays lenient so existing callers keep working.

Right now the Python from_string wrapper passes the checked text to ruvok_range_create_from_string and adopts the result. It has no way to ask for stricter parsing. The C layer is gaining ruvok_range_create_from_string_strict, and both entry points share one helper that checks the pointers and the game. On the C++ side, Range::from_string_strict only differs for Hold'em, since PLO's notation is already strict. So on the Python side I only need to pick which of the two C functions to call. The signatures match, so a conditional on a function pointer inside the create lambda is enough, and the waist_text check and adopt path stay shared.

I'll add strict as a keyword-only argument defaulting to false. That keeps positional calls like from_string(text, game) meaning what they did, and strict=True reads clearly at the call site. Tests should check four things. Lenient text still parses by default. A sloppy Hold'em item raises with strict=True, and the message probably names the item the way the C header describes. Valid text gives the same range either way. PLO text behaves the same in both modes. Any type stubs probably need the new parameter too.